The composer sources, including the score file that builds the patterns and order list, do not follow the project's usual C++ formatting. Function braces sit on the same line as the signature, trailing comments are preceded by two spaces, and short if and while bodies share a line with their condition. Running the project's formatter over these files changes them, so every real edit arrives mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour: the generated module must stay byte-for-byte identical.

The score file is a set of pattern builders such as groove, themeAFirst, breakdown and closingTurn, and then writeScore. writeScore fills module.patterns, pads the list with blank patterns until it holds 32, and sets module.orders. Its layout is not the house style. Every function opens its brace on the signature line. Trailing comments use two spaces before the slashes, namespace closers included. One-statement ifs and whiles are written on a single line, as in playEnding's volume loop and the padding loop. The long melody constants break right after the equals sign and indent their literals by four spaces. The companion files have the same habits: the command-line main with its dump routine, the helper header with the Channel enum, and the instrument synthesis code. The intent is to apply the formatter across all of them so they match.

Nothing here changes what is computed. The rules are purely lexical. A function definition gets its opening brace on a line of its own. Braces for namespaces, structs, enums, lambdas and control statements stay where they are. For example, struct Noise and the add lambda in writeScore keep their brace inline, while Noise::next moves its brace down because it is a function. Trailing comments get one space. Controlled statements of if, else and while go onto their own line. Long literals are continued aligned under the first one after the equals sign.

Two spots need more care than the rest. The first is the orders initializer. The hand layout grouped it by section: the lead-in zero, the play loop, the menu orders, the second zero, then the closing loop. The formatter bin-packs it into aligned columns, and that loses the grouping. I could fence that block with formatter-off comments, or split it into named sub-lists. I am choosing to accept the formatter's output. Exemptions tend to spread, and the comments already in writeScore and on the pattern builders still explain what each part of the order list is. What matters is that the sequence is unchanged: the same 31 entries in the same order. The second spot is the bass call in closingTurn. Its wrapped final argument 56 is joined back onto the single line. Its string concatenation stays exactly as it was.

The Channel enum in the header ends with a trailing comma, so the formatter puts one enumerator per line. The values do not move: ChPadB is still 12 and ChPerc is still 15, and the others count up from zero. In the synthesis file, tuneTo, store, harmonicSum, envelope and the instrument builders only get reflowed bodies and moved braces. None of the arithmetic is touched.

Adjacent string literals are the main place where a reformat could change meaning without anyone noticing. Splitting or re-indenting between literals is harmless. Editing inside one is not, because the tracker parses these strings by their spacing, with each token being one row. So I will make sure no literal's contents change, only the whitespace between them.

Verification is built into the tool. main compares the written size against moduleBytes, which is 48326, and throws "size mismatch" if they differ, so a silent structural change would fail there. That check only catches a change in size, though. The stronger check is to regenerate the module after the reformat and compare it byte for byte with the one produced before it. The --dump text of both should also be identical, since it covers every note, volume and effect in every pattern. Running the formatter a second time should then produce no changes.